A few source files have formatting that does not match the project's formatter. There are two statements run together on one line, an opening brace with code on the same line, long declarations that go past the column limit, and an include list out of order. Clean them up so the formatter reports nothing and reviews show only real changes. Behaviour must not change.

In this file, two statements have been glued onto one line each. In the FrameWarp constructor's initializer list, isReference_ and avx2_ sit on one line. In FrameWarp::Row, the args.scale assignment and the args.finiteFields assignment share a line. The signature of AddMapSampleRow also runs past the column limit. None of this is a logic error. It probably came from hand edits or merges that skipped the formatter. The fix is to let the formatter's own layout decide where lines break: split the merged statements and rewrap the parameter list. The parameters and their order stay exactly the same, so callers such as Pyramid::SumWeights are not affected. I do not reorder members or parameters.

The same sort of clutter appears in the other files. The header declaration of AddMapSampleRow needs the same wrapping as the definition. In the header, isReference_ and avx2_ share a line, and cstddef is out of order among the includes. FuseInto has a brace with code after it. SumWeights has two statements on one line. A couple of AVX2 expressions are wrapped differently from what the formatter wants. I fix all of these in the same pass. The only point needing care is the constructor's initializer order: it must still match the member declaration order. Both stay isReference_ then avx2_, so there is no new warning. No new test is needed. The existing fusion tests should give identical output, and running the format check over the tree should come back clean.